While a dataset sits in a temporary state such as dsOldValue or dsNewValue, code cannot tell which state the dataset is really in, edit or insert. So CheckEditState rejects or misjudges writes to old or new values during an edit. It needs a reliable way to get the underlying state.

Right now TDataSet keeps only fState. SetTempState overwrites it and hands the previous value back to the caller, and RestoreState puts a value back. Nothing remembers the state beneath the temporary one. A check like TFIBCustomDataSet::CheckEditState that runs while the dataset is in dsOldValue or dsNewValue only sees that temporary state, not the dsEdit or dsInsert under it. I could thread the previous state through every caller. But temporary states nest (calc fields inside old-value access, for example), so keeping it in TDataSet is cleaner.

I'll record the state at the outermost SetTempState in fStateUnderTemp and keep a depth counter. Only the first entry sets it, so nested temp states still report the real state. RestoreState decrements the counter but never below zero, since RestoreState can be called without a matching SetTempState. SavedState() returns fStateUnderTemp while the depth is positive and fState otherwise. CheckEditState then switches on SavedState() when the state is dsOldValue or dsNewValue. Tests should cover a nested temp state inside an edit, the depth returning to zero after restore, and SavedState matching State() when no temp state is active.